The MCPD loopback benchmark reports only one figure for lossless throughput, measured with whatever socket receive buffer the system gives by default. That hides how much of the limit comes from the kernel buffer size and how much from our receive path. I want the benchmark to report both cases: once with the default buffer and once with a 4 MiB buffer, for the system and for the bare loop alike. It should also stop aborting when a set-up command answers late on a busy machine. The rate should be computed over the time actually spent streaming, not the nominal window.

Today the benchmark finds the highest clean rate by bisection twice. The first pass runs `system`, which builds a `UDPClient`, a `UDPServerTimeOut` data socket and a `MesyCommand`, sets up four modules, starts the DAQ, sleeps for the window and then counts. The second pass runs `bareLoop`, a plain socket with a counting thread. Both use the kernel's default SO_RCVBUF. With a shallow receive buffer on loopback, a short stall in the receiving thread drops datagrams. So the single figure mixes up buffer depth and decoding cost. I want the default and the 4 MiB result side by side.

Each trial function needs a buffer-size parameter, with 0 meaning leave the default. For `bareLoop` I can call setsockopt on the fd next to the existing SO_RCVTIMEO. For `system` the data socket is a `UDPServerTimeOut` constructed inline. The cleanest way in that I see is a small subclass whose constructor calls setsockopt on the `sock` member after the base constructor runs. That assumes `sock` is accessible to derived classes, which still needs a look in the server's header. I would rather not add a setter to the server class for the sake of a benchmark. The kernel may clamp or double the value, and rmem_max can cap it, so 4 MiB is "the usual most the system allows" at best. I won't check the effective size, because the label only describes what was asked for. main then loops over {0, DEEP}, prints a heading for each pass and builds the figure name as a std::string, so it needs the string include.

The rate also divides the neutron count by the nominal window. That ignores the time between starting the stream and stopping it, which on a loaded machine can differ noticeably. In `bareLoop` I'll take a steady_clock stamp just before `modules.master(1)` and another just after `master(2)`. In `system` the first stamp goes just before the DAQ start command. I'll rename `count`'s parameter to `streamed` to match. The second stamp is taken before `drain`, so the drain time doesn't dilute the rate.

Robustness matters more now that each run does twice the work. `SetupModule` and `MCPDDAQStart` currently call std::abort on failure. A late reply past the client's 400 time-out would kill the whole run. I'll try each step up to three times. If it still fails, I print which module or step failed and return a default Trial. Its `clean` is false, so the bisection just treats that rate as failing instead of crashing. That can understate the figure under heavy load. I think that beats losing every other result.

main redirects std::cout to a discarding buffer so the library's chatter stays quiet, and never restores it. I'll keep the previous rdbuf and put it back before returning. That way nothing written to std::cout at exit goes to a streambuf that is about to be destroyed, and later output isn't silently swallowed.

There's no unit test for a benchmark. A check run with --quick should show two headings and two benchResult lines with distinct names. The 4 MiB figure should come out at least as high as the default one for the bare loop. A forced set-up failure should print the refusal message rather than abort.